The crash and store tests for the alias and volname stores each carry their own copy of the same scaffolding. That covers the box-id padding and remote-list builders, the environment-number reader, the fork, kill and read-acknowledgements writer loop, and the two-process lock-deadlock setup with its /proc/locks poll. The copies have already drifted: one flushes stdio before forking and one does not. A fix made in one copy is easy to miss in the others. Each test should share a single implementation and still check exactly what it checks today.

In the alias crash test, `box` pads a name to `ZRK_BOXID_LEN` with spaces. `remoteList` builds a `ZRKC_REMOTE_LIST_LEN` buffer with the own id, a count at `ZRKC_REMOTE_COUNT_AT` and entries from `ZRKC_REMOTE_ENTRY_AT`. `envNumber` reads an unsigned number from the environment or falls back. Each random round opens a pipe, flushes stdio and forks a child. The child calls `setLan(i, box("LAN"))` for i from `next` upward and writes each i to the pipe, exiting 1 or 2 on failure. The parent sleeps a random delay, sends SIGKILL, reaps the child and drains the pipe, keeping the last value or `next - 1`. The alias store test has identical `box` and `remoteList`. The volname crash test has its own `envNumber` and the same writer loop, and both store tests build the same lock circle.

The reason to change this is duplication, not a bug in any one copy. Near-identical loops already differ in small ways. The volname crash loop checks that acknowledgements arrive in order and feeds each one to its model. The alias loop only keeps the last one. The volname store's fork has no `std::fflush(nullptr)`, so buffered output could be written twice. I want the helpers in one place: `box` and `remoteList` in a shared alias header, and `envNumber`, the killed writer and the lock circle with the child-process helpers. Exactly where `envNumber` lives still needs a look, because the volname file has to reach it too.

For the writer I choose a helper that fills a `KilledWriter` with the exit status and every acknowledged value in order. Returning only the last value would be simpler, but it would drop the ordering check the volname test depends on. With the full vector, the alias test takes `acked.back()` or `next - 1` when it is empty, which is what it computes today. The volname test loops over the vector and keeps its `ASSERT_EQ` on order. `runUntilKilled` takes the first index, a callable returning an int status, the delay in microseconds and the output struct. A plain function like `runChange` and a lambda around `setLan` both fit. Because the helper asserts internally on pipe and fork, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test.

The helper has to keep several details right. It flushes stdio before every fork. In the child it only ever calls `_exit`, so gtest teardown never runs twice. In the parent it closes the write end before draining the pipe, so the read ends at EOF after the kill. It keeps the raw wait status, so callers still check `WIFSIGNALED` and report `WEXITSTATUS` when the writer exits by itself. A partial read at the kill stays ignored, as now, because only whole ints count.

The lock circle moves into a type with `start(storePath, otherPath)`, `waiting()` and `finish()`. `start` takes the other-file lock, forks the holder and waits for its ready byte. `waiting()` polls /proc/locks for the child's pid on a `->` line, as `waitingForLock` does now. `finish()` releases the other lock, reaps the child and reports whether it ended cleanly. The alias store test then includes the shared alias header and child.h and drops its own copies. Its `setScsi` keeps building lists through the shared `remoteList`.

No behaviour under test changes, so the suites are their own check. The alias kill test should still see both files at the last acknowledged change or the one after it. The volname kill test should still fail on out-of-order acknowledgements and lose nothing acknowledged. The lock tests should still require that the other process waited and finished with status 0. Running the random tests with a fixed `ZRK_ALIAS_KILL_SEED` or `ZRK_VOLNAME_KILL_SEED` should still repeat the same run.